The temporary-desktop row in Settings assembles its user-facing sentences by gluing translated fragments around names. Examples are the clear button's accessible name, the "move its files into … now" tooltip, the destination entries, and the move and archive confirmation titles and explanations. Translators see only pieces like "Move ", " into " and " now". They cannot reorder the sentence or move the quotation marks, so the text cannot be translated properly. Each of these strings should become one whole translatable sentence with the names as placeholders, and the English wording should stay exactly as it reads today.

Right now TemporaryRow builds its texts with concatenation. The clear button's accessible name is tr("Clear ") plus the workspace name plus tr(" now"). Destination menu entries are tr("→ ") plus the home. The clear tooltip, the drain confirmation's title and informative text, and the archive confirmation title all splice in names through a small helper, quoted. That helper translates only the opening curly quote under the "TemporaryRow" context and hard-codes the closing one. The result is a catalogue of fragments with dangling spaces, word order fixed by English, and a translatable opening quote paired with an untranslatable closing one. The same pattern shows up in the uninstall and first-switch alerts elsewhere, so this is part of a wider pass over strings.

The fix is to give each message a single tr() source string with %1 and %2 placeholders, filled by arg. Where two names appear, I use the multi-argument arg(name, target) or arg(target, name). With that overload one replacement cannot be rescanned for further % markers, which matters because desktop and folder names are user-typed and could contain "%1". Chaining arg calls would be fragile there. Once the quotes sit inside the source strings, quoted has nothing left to do, so I remove it rather than keep a half-translatable helper. I could keep the helper and translate both quotes, but the sentence would still be split across entries, so that does not solve the real problem.

The English output has to stay byte-identical. "Clear %1 now", "Move its files into “%1” now.", "Move “%1” into “%2”?", "Archive “%1”?" and the longer informative text all reproduce the old spacing, quotes and final period. The long informative string is split across two source lines as adjacent literals, which is still one catalogue entry. The tooltip still goes through literalToolTip, so a name that looks like markup stays literal. Existing .ts files will lose the old fragments and need regenerating. Translations for this context have to be redone, and that is expected.

For tests, I want to pin the exact English texts of the clear button's accessible name, the move tooltip, and the drain and archive question titles and informative text, using a name that contains a percent sequence to show it is not expanded. A test with an installed translator that reorders placeholders would prove the sentence is now one unit. The alert presenter test shown alongside already follows that approach for button titles.